The ELF program-file test does not match the project's formatting rules, so the formatting check flags it. I want the file to pass the formatter without changing what the test does. The wide table of test cases should keep its one-case-per-line layout, because that layout keeps the table easy to read and review.

The test OnlyAWholeProgramOfThisPlatformPasses reads the running executable and the loaded libz, then asserts that each starts with the ELF magic. It writes that magic as two adjacent string literals, "\x7f" and "ELF", because a hex escape placed directly before "ELF" would absorb the following hex digit "E". The formatter wants each of these concatenated literals on its own line, and it wants the streamed libz message on a continuation line. I accept that layout for these assertions. The literal split stays, so the bytes compared are unchanged.

The cases table is a different matter. Each entry is a name, a patched byte buffer and an expected result, written as one long line so the columns line up. If the formatter reflowed it, every Patched call would wrap and the table would be much harder to scan. So I fence only that array with clang-format off and on comments rather than raising the column limit for the whole file. No behavior changes and no test logic needs updating. A normal test run should still pass, and the format check should come back clean.